When the material or product catalog reads fine but is not a catalog rooted at "mirvo" with "albums", an import quietly merges nothing and reports no failure. The import should stop with a clear failure naming the offending file and leave that file untouched.

Today RunImport only fails on catalogs that are Unusable, meaning they cannot be read. A catalog that loads but has another form, such as a root of "catalog", reaches the merge step as Loaded. A source of that form yields no albums. A target of that form would either gain albums beside its root or be skipped. In the product case the existing test shows the result: merged is false, the file is unchanged, and the user is told nothing. Catching this inside the merge code would only hide it again. So I report it in the same place the read failures are set, as its own message: "无法合并目录文件", followed by the path and a reason that names "mirvo" and "albums".

The check should run only when no earlier failure is set and only on catalogs that are Loaded. Source goes before target, so just the first problem is reported. It relies on HasCatalogForm, and I still need to confirm that function exists and means exactly this. The new text function has to be declared in the header next to the other failure texts. The product-catalog test should expect exactly this failure for the product path, with the file's bytes unchanged and nothing merged. A matching case for the source catalog would be worth adding.